When the machine's root file system has no label, drive C: comes back with an empty volume label. This is the usual case, and an overlay root in a container is one example. A folder read from C: then gets a catalog name made of the root's folder names run together, which is hard to read. Where the root has no label of its own, C: should take the machine's host name as its label. A real label should still win. If no host name can be found, the label should stay empty.

Today `rootVolume` walks the mount entries and looks for the one mounted at "/". It takes the udev label and serial of that entry's device from `BlockDevices`. Anything else, such as an overlay root or a device without a label, leaves `volume.label` empty. `refresh` stores that volume as the C: letter. `Sources` holds only the mountinfo path, the sys root and the disk root, so nothing points at the machine's name.

I'll add a host-name path to `Sources`, defaulting to /proc/sys/kernel/hostname. Keeping it a path lets tests point it at a temp file, the same way they already do with mountinfo. `rootVolume` gets the path as a parameter. If the label is still empty after the mount loop, it reads the file's first line with blanks trimmed and runs it through `textOfName`, just as the device labels are converted. The fallback covers only the label. The serial stays absent, since inventing one would be wrong. The file usually ends in a newline, and it might be missing or hold only whitespace. In those cases the trimmed line is "", so the label stays empty and nothing breaks. I'll update the header's table row for C: and comment on the new field with the reason.

In the tests, the `look` helper and the missing-sources test both build `Sources`, so each needs the extra path. The missing-sources test should pass one that doesn't exist and still expect an empty label. A new test should pin down three cases. A labelled root keeps "ROOTFS" and its serial even when a host name is present. An overlay root with "  kaori-pc \n" gets "kaori-pc" and no serial. A host-name file holding only "\n" leaves the label empty.